The C++ sources no longer match the project's formatting rules. Several statements run past the column limit. The anonymous namespace brace and the access-specifier indentation also differ from what the formatter produces. This affects the image name filter builder as well as other files and tests. Please bring the code into line with the formatter so that its check passes and later diffs carry no layout noise. Behaviour must not change.

In ImageNameFilters, the list of extensions that are recognised by their first bytes sits in a braced initializer on the range-for line, and it overflows the limit. The returned pair of filter strings also breaks at a point the formatter would not choose. I'll apply the formatter's output. The range-for initializer moves onto its own indented lines, with the string literals aligned into columns. The first returned string breaks after the opening " (" piece. The extension set and its order stay exactly as they are, "tif" through "flif". So do the duplicate check against patterns, the upper-case copies appended after the lower-case ones, and the Translate calls. The produced filter strings come out identical.

I use the formatter rather than hand-wrapping so that every file agrees. In the same sweep, the settings notice's QMessageBox construction, kOptionNames, the parser description, and the tests' namespace braces and "private slots" indentation get reflowed too. Nothing semantic changes, so no new test is needed. The existing tests, which probably check the filter text and the CLI output, should still pass unchanged. The formatter's check should come back clean.